The Parent property on a control's extender is documented as "The form". For a control placed inside a container control, Parent actually refers to that container, so the help text is misleading. It should say what Parent really returns, so that program authors do not treat it as always being the form.

The extender's member table lists Parent as a Dispatch getter backed by ExtenderBase::parent, with the description "The form". For a control sitting inside a container control, that getter evidently yields the container rather than the form. The language-enumeration code elsewhere relies on the same assumption: it reads the extender's Parent and takes its Name as the form name. That gives the wrong name for nested controls. So the description is wrong, and code trusting it breaks.

I am changing only the description string here, to "The container control, or the form". I am not making Parent always return the form, because the container is what a program needs for nesting. Code that needs the form should ask the site's container instead, as the enumeration will, and the FormObject::formName comment will be updated to match. A test should check that a control inside a container control reports the form's name as formName, not the container's name.